The simulated sound level meter's REC key only toggles the REC indicator. Nothing is written into the logger memory, so a test or a user of the simulator cannot record data and then download it the way they would from the real meter. A REC press should start a new data set at the meter's clock, using the configured recording interval and the current weighting and time constant. It should then add one sample per interval until REC is pressed again or the memory fills. When the memory fills, FULL shows. Erasing the memory clears FULL.

Right now PressKey('R') just flips FRecording. The logger memory changes only through SetLoggerImage and ClearLogger. The status reply sets FULL only when the stored last address reaches LoggerCapacityAddress. It sets the running bits 0x60 only for an LEQ run. A download after a REC session therefore finds nothing new. I'll keep SetRecording as an indicator-only setter for tests that just want the REC flag. A REC press will toggle real logging through StartLogging and StopLogging, and that state becomes visible as Logging() and MemoryFull().

The simulator has no thread of its own, so I won't run a timer. I'll store the set's start address, its first sample's monotonic time, the interval read from EEPROM address 0x0F and the sample count. CatchUpRecording will fill in every sample that is due up to the program's clock. HandlePacket calls it first, so each answer reflects the elapsed time. Those samples are for past moments, so CurrentLevel must split into LevelAt(monotonicMs) and compute the level at each sample's own time. The image has to stay valid after every sample: the set's count, the end marker, the set count at bytes 9–10 and the last address at 11–13 must all be current. PutLogger24 writes the 24-bit fields.

Edge cases need care. An empty memory declares 0xFF as its last address, so the first set begins at 256, and later sets begin at the last address plus one. If there is no room for a header, one sample and the end marker, REC records nothing and sets FULL. When the next sample would pass capacity, recording stops, REC goes off and FULL sets. Erase, ClearLogger and SetLoggerImage must reset both flags. Status reports 0x60 while logging and 0x10 when full. Tests should pin down the header's date, interval, count and weighting bytes. They should check the sample values, the end marker, the set count and the last address. They should also check that the next set follows on directly, and that filling, refusing and clearing FULL behave as described.